Lazily built lookup tables, such as the HSV table behind hsv_table_words, use ordinary function-local statics. If the process forks while another thread is partway through building one, the child can hang the first time it asks for that table. These tables should build once and stay usable in a forked child, with the same contents as before.

hsv_table_words builds its word-packed table (HSV_HUE_BYTES + 65536 bytes, four per word) inside a lambda that initialises a function-local static. The compiler guards that static with a lock. If fork happens while some thread holds that guard, the child inherits a guard that nobody will ever release, and the child's first call blocks for good. The build itself is fine. The problem is the initialisation mechanism. Calling the table early at startup would only narrow the window and would waste work in processes that never need the table. So I'll keep the lazy build and hold the result in a constinit pictor::fork_safe::OnceValue, handing the same lambda to cell.get, which probably returns a const reference to the stored vector. That keeps the function's signature and contents unchanged.

The same pattern appears in the autocontrast words, the premultiply table, the VP8L log tables, the slog prefix behind a unique_ptr (where I take .get() on the stored pointer), and the ycbcr and hue-mask optionals. A nullopt result there should still be cached once rather than rebuilt. constinit needs OnceValue to have a constant-initialising constructor, which is worth checking. A test should fork while another thread is building the table and confirm the child returns a table identical to the parent's.